When a partition table write fails during a real run, the operation still reports success. The model keeps the new partition, but the disk never received it. Separately, when an in-place file system change is replayed for real, the partition's old file system record is dropped at once, so nothing remains if that change is later refused. The operation should report the failure, and the old record should survive until the change actually runs.

Today `execute_for_real` ends the operation, adopts disks as saved when not for real, and returns. Nothing checks whether the disk's tables reached the disk. The table holders now carry an `unwritten` mark for a write that failed or waited behind a failed one. So at the end I ask `disk_tables_written(disk)` and call `fail(API_ERR_EXEC_FAILED)` when it is false. I leave the model as it is, with the new partition in place. The unwritten mark keeps the table counted as changed, so the next commit writes it again. Rolling back the model would fight that retry design.

In `reset_target_kind`, the for-real branch calls `remove_detail` on the in-place detail straight away. If the change is then refused, for example because the write fails, the partition has lost its record. I drop that branch so every in-place path only marks `detail_discarded` and keeps `source_detail`. Carrying out the change is then the step that frees it. I still need to check that the carry-out path really frees the detail, so it does not leak. Tests should cover three things: a simulated table write failure that returns the exec error while keeping the partition in the model, a later commit that rewrites the table, and a refused for-real reset that keeps the detail.